The main form still owns the unit link, the upload image, the erase operation and the service panel. That makes Form1 a grab-bag, and tests have to reach the unit-side objects through the window. These services should sit outside the form, so it holds only the UI and can be built without them.

At the moment, tests like the command-frames test get the service panel from form.service() and the serial link from form.link(). The form also carries the port settings (CommTimeOut, Com1Device, Bret) and the upload image. So Form1 is tied to every unit-side service, and ServicePanel lives under unitlink even though it is shell behaviour. My plan is to pull these into a shell-level Workbench. It is built from the platform, app state, MDI and the form, and it owns link(), image(), erase() and service(). The port settings move onto the link's settings.

I could leave forwarding accessors on Form1, but that keeps the coupling I want gone. The fixture therefore needs to expose a bench next to form, and ServicePanel's include moves to shell. In this test only the accessor paths change. The same frames and statuses must still come out, including link Status 6 after the show command.